The result lists show ratios exactly as they are stored. A share reads as something like "0.694444444444444", and a one-in figure reads as something like "1/142.857142857143". These are hard to read at a glance, and in narrow columns they get cut off. Users want shares shown as a percentage with one decimal ("69.4 %") and one-in figures shown with one decimal ("1/142.9"). Saved files and CSV export must keep every digit. Columns should also widen to fit their caption and cells rather than truncating them.

Right now a `ListColumn` holds only a caption and a width. The result lists fill their items straight from the row strings through `ListItems`, so every ratio column in the 3連, 連, 小役 and RT解除 pages shows raw full-precision text at a fixed width. The fix belongs in the display layer. The row texts themselves have to stay untouched, because files and the CSV rely on them. I'll give each column a `form` that defaults to `Plain`, mark the share and one-in columns in the tables, and declare a single formatting function beside them. Test helpers and the lists can then share that one function.

The formatter must never show a number that isn't really there. A one-in cell without a leading "1/" is "0" for a role that never came, and it passes through unchanged. For parsing I'll use `from_chars` and require the whole string to be consumed and the result to be finite. Anything else, such as "-", returns the original text. I'll write the output with `to_chars` in fixed notation at one decimal, so that a locale can't turn the point into a comma. Exponent input like "2.5E20" or "5E-5" needs to work too. When the shown text differs from the stored text, the full value goes into the tooltip.

`FillList` now needs the `ResultList` so it knows each column's form. After building the items, it also measures the caption hint and the text advance plus padding, and it never goes narrower than the laid-out width. The view-data helper `TableTexts` gets an optional list so that tests see what users see. Tests should pin the "1/8" → "1/8.0" case, "0", the exponent inputs, "1" → "100.0 %", "-", and plain passthrough.